The thread class writes its name registrations and hung-stop warnings straight into the process's diagnostic channel, so the threading layer depends on the debug logger. Its tests also have to open the logger and drain its queue just to see what a thread reported. Threads should be usable and testable without the logger, and their reports should still land in the process channel, unchanged in text, once the logger is in use.

Right now `Thread::ThreadProc` calls `registerThreadName` and `unregisterThreadName`, which live beside the debug logger and call `diagLog` at level 4. `Thread::Stop` calls `diagLog(1, ...)` for a hung thread. Those calls are why the thread code includes the diag log header, and why the thread tests open `debugLogger()` outputs and read its queue. My plan is to have the thread code do the registry work and the formatting itself. It then passes each finished line, with its level, to a sink held in an atomic pointer. While no sink is set, the line is dropped. `debugLogger()` installs a sink once, the first time it runs, and that sink forwards with `diagLog(level, "%s", line)`. Using "%s" means a percent sign in a thread name is not read as a format directive. The formatting buffer is 1024 bytes because the channel already cuts messages at 1023 characters.

Once that is in place, the thread tests can install a capturing sink guarded by a mutex and drop their logger setup. One thing changes in behaviour: reports made before anything calls `debugLogger()` are lost. I need a channel-side test to prove the wiring end to end. It opens the logger's outputs, drains the queue, then starts and stops a named thread. It expects exactly two lines, Register_thread followed by Unregister_thread, each with the hex thread id and the name. This probably relies on `threadId()` still returning the id after the stop, which I should confirm.